Code across the project reaches straight into the project's stored design results (beam lines, slab results, column loads, design parameters) as a public data member. The tables are read and written from many places with nothing in between, so the project has no single point that governs how its results are reached. We want every caller, including the load-takedown routines that build beam lines and apply slab loads, to go through one access point on the project. Behaviour must not change: the computed beam lines, segment loads and slab loads must come out exactly as they do now.

In this file, FindNodeEachSpan sizes the beam-line table from p.Heading.BeamCount and FindNodesOfLine fills each line's NodeCount, NodeNo and Coords. FindSlabLoad reads each slab's Load to get edge loads, and FindTotalLoad resets each line's SegLoad. All of them reach p.Results directly. The project is moving that table behind an accessor, results(), so every direct use of the member has to switch to it. Otherwise the file stops compiling once the member is hidden. The other readers and writers, such as SlabSolve, the report printers, the plotting code and the footing forms, are being switched the same way.

I am changing the access expression only and keeping the logic as it is. I could cache a local DesignTables reference once per function. But keeping each call in place matches how much of the rest of the project reads and keeps the edit small. Two needs fall out of the call sites. FindSlabLoad takes a const Project&, so results() needs a const overload. FindNodeEachSpan, FindNodesOfLine and FindTotalLoad mutate through it, so there must also be a non-const overload that returns a real reference and not a copy. If it returned by value, the reset of BeamLines and the writes through BeamLine& l would go into a temporary and be lost without any error. That is the main trap here, and I still need to check the accessor's signature.

A test should run FindNodeEachSpan on a small project and then check two things. The beam-line count must equal BeamCount, and each line's node count and coordinates must stick when read back through the project. A second check should run FindTotalLoad after SlabSolve and confirm that the SegLoad values match the results from before the switch.